Batch serial-number entry (BatchCreateSN) leaves the register half-written when something other than a duplicate goes wrong. If the third number of a batch fails, the first two stay entered, the rest are never tried, and the message only reports "录入 N 个后失败：…". The user then has to work out which numbers got in before they retry. A failed batch should enter nothing at all. The message should say plainly that no serial number was entered and carry the underlying reason. Duplicates are still reported separately and are never confused with a failure.

Today BatchCreateSN writes the numbers one at a time and stops at the first error that is not a duplicate. Whatever was inserted before that error stays committed. The result message counts those survivors as "录入 N 个后失败：" and appends the reason. The existing test pins that behaviour down. With a trigger that aborts on 'BAD', the batch A, BAD, C leaves A in the register, reports "录入 1 个后失败：bad number", and the count of numbers is 1. That partial state is the problem: a retry collides with A as a duplicate, and the user cannot easily tell what actually went in.

I want the whole batch to run inside one write transaction, using db::in_transaction as the lease numbering and other writers already do. Any hard failure then rolls back everything. A running count in the failure message would mean nothing after a rollback, so it becomes a fixed prefix, "录入失败，未录入任何序列号：", followed by the error text. Duplicates still have to be skipped inside that same transaction and reported as skipped, not treated as errors, so the skip logic stays per row and only real failures abort. The batch path probably also gains up-front checks for overlong or control-character numbers, and those belong before any write.

In the test I rename the middle-of-batch case to say it enters nothing. I keep the prefix in a string_view constant so the read-only case and the trigger case check the same text. For the read-only database, the message must start with the prefix and carry something after it, and it must not mention "重复跳过". For the trigger case, the result must be exactly success false with the prefix plus "bad number", and the register must hold zero numbers. A should no longer appear there.

The fixture now inserts product 5 in SetUp, because every batch in these tests names product_id 5. Batch entry probably checks or reads the product inside the transaction now, and without that row the read-only and trigger cases would fail for the wrong reason. I need to confirm that other tests in this fixture do not insert product 5 themselves, or they would hit a duplicate key. I also need to check that the existing refusal test, BatchEntryRefusesWhatItCannotRead, still expects zero numbers under the new flow.